The signal tests for simrun and simstudy each carry their own copy of the same fork-and-exec code that starts the program in a folder. A test that fails can also leave the child running, or hang for a long time. The aim is one shared way to start a command, and failed tests that clean up after themselves and stop within a bounded time.

Two test files, startSimrun and startStudy, each build the same command: "cd dir && exec …". Each then forks and runs execl of /bin/sh -c, calling _exit(127) if the exec fails, and returns the pid. The shared test header already has quote, readFile, awaitState and the /proc helpers under the non-Windows branch, so I'll put a startCommand(dir, command) there too. It goes next to the /proc helpers because it depends on fork and so needs <unistd.h>. Since the shell execs the command, the pid it returns is the program's own pid, and the signal tests rely on that. The callers pass only the program, its arguments and its redirections.

In the same pass I'll tidy the callers. awaitRecords can use awaitState instead of its own 60-second loop. When the signal tests find the process has not ended, they should SIGKILL the process (and the study's workers) before FAIL. The ulimit run should go through timeout 120 so it cannot hang. A later check can confirm the redirections still land in simrun.out/simstudy.out.